Experiment setup is easy to lose. Values entered on the Experiment setup panel only reach disk when the user saves explicitly, so a crash discards them. The setup file should be written as soon as the user leaves the panel. When a typed value is out of range, the box should go back to the value it held before, not snap to a limit. Separately, File ▸ Export and Exit both use X as their access key, and Export should use E.

The Experiment panel edits an ExperimentParameters record, and the setup file is written only by an explicit save. If the program dies after the user has configured sessions, that work is gone. The fix I want is to persist the setup at the point the user leaves the panel, through its home button. That is a natural commit point, and it avoids writing on every keystroke. The range handling in the screen box probably replaces a rejected entry with the nearest bound. That silently changes a value the user never asked for, so I want the rejected entry reverted to the last accepted value instead. On the loading side, the new `LoadSetupFile` lets a setup file be read from a given path without the file dialog. That is probably for reading the setup file back at start-up, which I still need to look at.

The menu captions also need fixing. "E&xport" collides with "E&xit" under the File menu, so Export becomes "&Export". The caption test's expected table has to follow.

The new test drives the real UI. It triggers mnuSetupExpt and takes the line edit of the NumSess box. It types "7" and presses Return, then types "0", which is out of range, and presses Return. It then checks that the answerer saw "Range Error" exactly once, and that the box still reads "7". Next it clicks the home button and opens TLUXEXPT.EXP from the rig's folder. It requires the line "Number of Sessions = 7" with a CRLF ending, which pins down both the save-on-leave behaviour and the file's line format.